Passing a failed Result up to the caller takes two lines of boilerplate at every call site across the codebase, and the release-marker check also trips a false GCC 12 warning when it builds its messages. I want error propagation to be a short, uniform idiom and the build to stay warning-free. The messages must stay the same.

Today, checkReleaseMarker calls listReleaseTree, tests the result, and returns unexpected(actual.error()) by hand. The same check-and-return pattern repeats in the model reader, the installation lookup, the asset, version, XNNPACK and SSD code. Result has no way to unwrap-or-return, so each site writes it out. I'll add a TRY macro as a GNU statement expression, which GCC and clang both accept, and wrap it in __extension__ so -Wpedantic stays quiet. It yields the value or returns unexpected(error()) from the enclosing function, so that function can return a Result of any type. For the macro to work on Result<void> too, that class needs a no-op value(). I'll convert the call sites in the other files at the same time.

In this function, the first loop uses line.substr(2) with no guard, while the second clamps with std::min. I'll share one pathOf lambda so a line shorter than two characters can't throw in either loop. GCC 12 warns wrongly about "text" + std::string, so I'll build each message by appending the pieces one at a time, keeping the exact wording. Tests should check both foreign-directory messages word for word, and that TRY passes the original error code and message through unchanged.